When the neighbour list's entry arrays are sized, only an up-front memory check names "the entries of the neighbor list". If the resizes themselves then fail, the user probably gets a bare allocation failure instead of that named memory error. The pair table already handles this. Both paths should report the same message and behave the same way, and their wording should not be able to drift apart.

Right now size_list_entries calls require_neighbor_entry_memory with total times 48 or 36 bytes, depending on keep_shifts. It then resizes neighbors, shifts, vectors and distances_sq outside any wrapper. A failure in those resizes escapes without the description the pair table gives. compute_pair_list already wraps its resize in allocate_counted_storage, but under its own kPairTableWhat string, which copies the list's text by hand. I'm moving that text into a shared constant next to require_neighbor_entry_memory and pointing both kEntriesWhat and the pair table at it. Then I'm putting the four resizes in one allocate_counted_storage call with the same byte estimate. That reuses the helper the pair table trusts instead of adding a try/catch here. I'm assuming allocate_counted_storage applies an equivalent up-front refusal, so the direct require_neighbor_entry_memory call is dropped. That needs a check before I rely on it.

The estimate and the keep_shifts branch, which leaves shifts empty, stay as they are. A test should make a list too large to hold, both with and without shifts. It should check that the error message names the neighbour list's entries, and that it is the same message the pair table produces.